Two GTK test files each carry their own private helper that walks the toplevel windows and picks out the open file-chooser dialog. The copies have drifted: one returns a plain GtkWindow and the other a GtkFileChooserDialog. The copies should be replaced by one shared definition that both test files use. The app-dialog tests and the runtime GTK tests should keep behaving exactly as they do now.

Today the app dialog tests define an open_chooser in their anonymous namespace. It lists toplevels with gtk_window_list_toplevels, keeps the last one for which GTK_IS_FILE_CHOOSER_DIALOG is true, frees the list and returns it as a GtkWindow. The runtime gtk tests have the same loop but return a GtkFileChooserDialog. I want one definition in a small shared header that both files include. I'll keep the more specific return type, GtkFileChooserDialog*, because the runtime tests probably rely on it (button_label takes the dialog, for instance), and narrowing back to a window is cheap. The runtime tests sit in pagewren::runtime::gtk, so they need a using-declaration for pagewren::testing::open_chooser. The app tests are already in pagewren::testing and can call it directly.

The app dialog tests then need small adjustments. In the group test I cast with GTK_WINDOW before calling gtk_window_get_modal and gtk_window_get_group. In the cleanup loop at the end of the app test, the variable's type becomes GtkFileChooserDialog*, and it still goes through GTK_WIDGET for gtk_widget_destroy. The spin_until null check works with either pointer type. The shared helper must still return null when no chooser is open, so that the cleanup loop ends. No new test is needed, since the existing dialog and runtime tests exercise the helper. Separately, I'll put the vector include in another file back in sorted order.